When a save fails, callers only learn that it failed, not why. A full disk looks the same as an I/O fault or a write to a file that is not open for writing. Saving should report the cause (ENOSPC for a full disk) so the user can be told what went wrong and what to do about it.

Today BinaryFile keeps a single failed_ flag, set in Write on a closed or read-only handle, on a hit write limit or a failed disk-space check, on a short fwrite, and in Flush when fflush or fsync fails. Once the flag is set, the cause is gone. Callers such as the save path and the atomic-replace Commit want to say "errno says why". They cannot do that reliably, because errno may have been overwritten by later calls such as the temporary file's removal. So I'll keep the first error code beside the flag and expose it through an accessor. I'll set it through one helper so every failure site records a cause: EBADF when not writable, ENOSPC for the limit or space check, and errno from fwrite, fflush or fsync.

The helper keeps only the first error, because later failures are usually knock-on effects. A zero errno becomes EIO, so a set flag always comes with a nonzero code. Reset and the move assignment have to carry and clear the new field as well. The Commit and SaveProject contracts then need a look so that they set errno from this value. Tests should pin down four things: ENOSPC under a write limit, EBADF on a read-only handle, the first code surviving a second failure, and the code being 0 after Reset and in a moved-from file.